The probe's `contact` command only reports a fixed handful of field IDs for the current contact. The GUI test therefore cannot check fields outside that set. It also always prints those fields, even when they are empty. Make `contact` report every field the fake server's contact table defines, and print only fields that hold a value, so that tests can check any field.

Today `contact()` gets the contact view, prints `contacts=` with the `ContactCount` result, and then loops over a hard-coded list of field IDs: 1, 2, 3, 4, 25, 26, 27, 40. It calls `GetField` on each one and prints `<field>=<value>` whether the value is empty or not. The test can only see those eight fields, and the list has to be kept by hand in step with the fake server. I could simply make the list longer, but it would still drift. Instead I'll ask the server. I create `ACTOLE.DATABASE`, call `OpenEx` with an empty string, and get the `Contact` table and its `Fields`. Then I walk positions from 0 up to `FieldCount`, turning each position into an ID with `FieldIdAt`. The view still supplies the values through `GetField`.

Once every field is listed, printing empty ones would flood the output. So I skip empty values, and I update the header comment to say so. The test should confirm three things: `contacts=` is still printed first, a field set on the current contact shows up with its ID and value, and an empty field produces no line. Any test that expected an empty line for one of the old fixed IDs probably needs adjusting.